Changing the Darstellungsgröße currently has no effect until the user quits and starts Zifferon again. That is because Qt reads its scale factor only once, at startup. The program should instead come back by itself at the new size, keeping the open windows' texts and settings, rather than making the user restart by hand and lose that state.

Qt takes QT_SCALE_FACTOR only when the application object is built, so a new size means a new process. The Dialoge interface is already where platform actions like OeffneAdresse live. I want a restart there too, so tests can record the call instead of spawning anything. QtDialoge gets Neustart, taking the carry-over file and the factor. An empty factor removes QT_SCALE_FACTOR so that Qt's own scaling applies. The restart passes none of the current start's arguments. The texts come from the file, and a file name or a "-firstoption" must not act a second time. The file's name travels in an environment variable, kept as a shared constant in this header so that main can read and clear it.

Every Dialoge implementation now has to implement Neustart. The dummy returns false; the test double records each pair and returns a configurable success flag. main has to apply the stored factor only when there is no carry-over, and then hand the file to the main window. Tests should pin down the recorded file and factor, and what happens when the restart fails.